When a multi-line response such as a long listing arrives in one large read, capturing it line by line gets slow. Today each delivered line's bytes are removed from the front of the input buffer separately, so a buffer holding many lines is probably shifted or reorganised once per line. Capturing should handle everything already buffered without that per-line cost. The observable behaviour must stay the same: lines in order, dot reduction, stopping at the delimiter with later bytes left unread, a failed line still consumed, and read progress reported per line.

Right now `CaptureLines` loops on `PeekLine`, checks the delimiter, reduces a leading double dot, and either hands the line to an owning list through `TakeFromInputStorage` or delivers it and calls `DiscardFromInput(taken)`. Because every line goes through its own discard, a buffer with thousands of short lines pays for thousands of front removals. I want to wait only when the buffer has no complete line left. After `PeekLine` returns, I walk the rest of the buffer with a helper that finds the next LF from a given offset, strips an optional CR, and returns the byte count, or 0 when no complete line follows. I keep a running `passed` count and remove those bytes once at the end of the pass.

Progress has to stay per line, so I split the current bookkeeping. `CountLineTaken` reports work for one line right away. `DropCountedLines` removes bytes whose progress was already reported and adjusts `searched_`. `CountTaken` keeps its behaviour by calling `CountLineTaken` and then adjusting `searched_`. Every exit from a pass needs care. At the delimiter, and when delivery throws, I count the current line and drop `passed + taken`, so bytes after that line stay in the input. When the sink takes over a line, I drop `passed` first, because `TakeFromInputStorage` works from the front of the buffer, and then leave the pass. I still need to check that `Remove` leaves the view in `line` valid for the `skipped` arithmetic. A trailing partial line simply ends the pass and waits.

Tests should cover several lines arriving in one read and delivered in order, CR LF and bare LF endings, dot reduction, and a delimiter in the middle of a buffer that leaves the bytes after it unread. They should also check that a throwing sink consumes exactly the lines up to and including the failing one, that an owning list still gets its lines, and that the per-line progress totals are unchanged.